The application's sources wrap long lines at a narrower width than the rest of the code, or in inconsistent places. Multi-line signatures and calls are broken early even when they would fit, and trailing comments are padded with varying spaces. This makes the style uneven and produces noisy diffs whenever someone reformats. The code should follow one consistent formatting style across files, with no change in behaviour.

In this file, the event table's EVT_COMMAND_RANGE entry for OnRelayClicked breaks right after ID_RELAY_CHECKBOX_LAST. The Mainframe constructor's parameter list breaks after caption. Both fit more on the first line under the wider column limit the project now formats to, so I rejoin them. wxEVT_CHECKBOX moves up with the range bounds, and const wxPoint& pos moves up beside caption. These are whitespace-only edits. The event mapping and the constructor's delegation to Mainframe() and Create stay the same.

The same reflow has to happen wherever the old wrapping appears. That covers the Mainframe and Create declarations in the header, Create's definition in the startup file, and the About and progress-dialog signatures. Where an assignment plus its expression is too long for one line, I break after the '=' rather than mid-call. Trailing comments get a single space before "//". The stray blank line after "public:" goes. I keep the edits to layout only, so review is just reading whitespace. No behavioural test applies. The real check is that it still compiles and that running the formatter again produces no further changes.